The uninstall list of a large product can reach hundreds of megabytes, so the uninstall container has to be written to disk a piece at a time. Today only the installer writer can scramble a record piecewise, with its own private copy of the scrambling loop. Records written in pieces must come out byte-identical to records scrambled whole.

Right now `CInstallerWriter::Write` copies each piece into `m_pending` with its own loop. That loop continues the key from `m_size - m_recordStart` and chains `m_previous` across calls. It is the same rule as `ScrambleRecord`, written out a second time. The new container writer needs exactly this continuation, and a third copy would be asking for drift. So I'm giving the scrambling module a `ScrambleRecordFrom(data, length, key, index, previous)` that returns the last stored byte. `ScrambleRecord` becomes its call with index 0 and previous 0, so the whole-record path and the piecewise path share one loop. The new function also starts the key position at `index % SCRAMBLE_KEY_BYTES` and steps it along, rather than taking a modulo of a 64-bit index on every byte.

In the writer, I first resize `m_pending`, then `memcpy` the piece in and scramble it in place. The result goes back into `m_previous`. A zero-length or null call has to hand back `previous` unchanged, or the chain breaks. I pass the piece as `ptrdiff_t`, which is fine because it is capped at `PIECE`. A test should write a record in odd-sized pieces that cross the 16-byte key period and check that the bytes equal the same record written whole.